The panel tests that write real files (the long rotating log session, the failing log file, and saving the log through a link) each make their own folder under the system's temporary folder and delete it by hand at the end. When an assertion stops one of them early, that cleanup never runs and the folder stays behind, so repeated failing runs litter the temporary folder. Each test also repeats the same folder setup with its own naming style. Whatever way a test ends, its folder should be gone afterwards, and these tests should set up and tidy their folders the same way.

Today each of the three tests builds a path from the temporary folder, a test-specific prefix and the process id. The prefixes do not follow one pattern: "vesk_logfile_" with a "c" or "t" suffix, "vesk_logfail_", and "vesk-link-". Each test clears the path first, and the long-session and save tests delete it with `fs::remove_all` as the last statement of their loop pass or body. In the save test there are `ASSERT_TRUE` calls before that last line, and an assert returns from the test body at once, so the folder is left behind. The long-session test probably has the same gap if anything in its loop fails fatally. Only the failing-file test gets it partly right, because its `Unmount` guard removes `at.parent_path()` in its destructor. That is cleanup hidden inside the unmount guard, and it relies on "tiny" being directly under the test folder.

The fix is to tie the folder's lifetime to scope. I'll put a small `ScratchDir` in the shared panel test header, next to `Panel`. Its constructor takes a short name and builds the path as "vesk_" plus the name plus an underscore plus the pid, clears anything stale and creates the folder. Its destructor removes the folder and everything in it, using the `std::error_code` overload so a destructor never throws during unwinding. I could give each test its own scope guard or a gtest fixture with TearDown, but the tests already share a header and each needs only one folder, so a plain RAII struct is the smallest change. The save test's local `read` lambda is a general helper too, so it becomes `ReadFile` in the same header. The header then needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

In the long-session test the folder lives inside the `for (const bool csv ...)` loop, so each pass gets its own. I'll keep the text and CSV passes apart with the names "logfile_text" and "logfile_csv". Each pass's folder then goes when that pass ends, and the second pass starts clean just as it did before. The manual `remove_all` after the `EXPECT_EQ` goes away.

The failing-file test needs the most care. It may mount a tmpfs at dir/"tiny" when `cases.size() > 1`. Removing the folder while that mount is still active would reach into the mount and leave the mount point busy. Locals are destroyed in reverse order, so declaring `ScratchDir` before `Unmount` means the unmount runs first and the folder removal runs after it. I'll drop the `remove_all` from `Unmount` and reword its comment to say it runs before the folder goes. When no tmpfs was mounted, `on` is false and only the folder removal happens, which matches what happened before. I'll keep a `const fs::path& dir` bound to the scratch path so the rest of the body reads the same. The test still creates dir/"taken" itself, and since the folder now already exists, only that subfolder is new.

In the save test the dangling symlink "link.txt" points into dir/"real". Recursive removal deletes the link itself and does not follow it, so cleanup stays inside the folder. The final check that dir/"missing" does not exist is unaffected.

No production code changes. The existing assertions must still pass unchanged, since only the setup and the way each folder is removed differ. To check the point of the change, I would make one of the `ASSERT_TRUE` calls in the save test fail on purpose, run it, and confirm no "vesk_logsave_" folder is left in the temporary folder. Then I would check the same for the tmpfs case, where the mount must be gone before the folder is.